The publishing tool has no --help or --version answer. Today either word is treated as a bad command, so users cannot see the usage or the build they are running without guessing. Both should print on standard output, exit with 0, and send nothing to the cloud. The help text should also say which emulator environment variables redirect the tool's requests.

Right now main in the publish tool strips an optional --verbose and then dispatches on the command word. Neither --help nor --version is a command, so both probably fall into the usage-error path and end non-zero. I'll answer them before any other parsing, and only when the flag is the sole argument, so that something like "--verbose --help" keeps its present behaviour. Help writes kUsageText to standard output. That text gains a "--help | --version" usage line and a note on FIREBASE_DATABASE_EMULATOR_HOST and FIREBASE_AUTH_EMULATOR_HOST. Version prints "tunewell-publish" followed by BuildValues::kVersion, so the tool has to include that header. The cloud tool and the app get matching flags, so the three programs behave alike.

The test should check that --help exits 0 and that its first stdout line is the catalogue usage line. It should check that both variable names appear in the output and that standard error is empty. For --version, it should check exit 0 and the exact line "tunewell-publish 2.2". Last, it should confirm the ESTACOES catalogue still reads as kOldCatalogue, which proves nothing was sent.